The end-to-end tests need more from the test helper that spawns the program. They now run the real program under an X server and drive it with hotkeys. Today the helper cannot start the child in a chosen working directory. It cannot show what the child has written to standard error while the child is still running. It cannot wait for a given message to appear, or tell whether the child is still alive. Tests need all of this to follow the program step by step, for example to wait for "Connection to Web-Server was tested successfully." before pressing a key.

Right now ChildProcess spawns the program with its standard output, and optionally its standard error, going into close-on-exec pipes. It inherits the test's own working directory. Callers can read lines from standard output. Standard error is only collected in WaitForExit, which drains both pipes to their end and then reaps the child with waitpid. That suits short command-line runs. It does not suit a GUI program that stays up while the test presses keys, and whose progress messages ("Picture sent.", the connection test) go to standard error.

For the working directory I add an optional string parameter to the constructor, defaulting to empty, which means "keep the current directory". When it is non-empty I register posix_spawn_file_actions_addchdir_np on the spawn actions. The change then happens in the child, and the test process never calls chdir, which would affect other threads and later tests. Existing callers keep compiling unchanged because the parameter has a default.

For standard error while the program runs, I need a non-blocking read. ErrorOutput polls err_fd_ with a zero timeout and reads whatever is available into a member buffer, err_text_. It stops on EOF or on an error, and returns everything gathered so far. When standard error is not captured, err_fd_ is negative, the loop never runs, and the result is empty. WaitForErrorText builds on it. It checks for the text, gives up once the deadline passes, and otherwise waits in slices of at most 50 milliseconds using the WaitReadable helper. The slices mean a stalled pipe cannot hold the loop past the deadline. It takes a count so a test can wait for a message to appear a second time, for example after two hotkey presses. Occurrences counts non-overlapping matches, so "Picture sent." logged twice counts as two.

IsRunning reaps with WNOHANG. The catch is that once it has reaped the child, a later waitpid in WaitForExit would fail. So I store the raw status in exited_status_ and set pid_ to -1. WaitForExit then returns early with an exit code built from that saved status: the exit status, or the negated signal number. I should check that this matches how the normal reaping path encodes it.

WaitForExit also has to account for text that ErrorOutput has already taken out of the pipe. Otherwise finished.err would miss everything read earlier. It therefore calls ErrorOutput once, seeds finished.err with err_text_, and only then drains the rest of the pipe. I also need to check that nothing else reads err_fd_ behind the buffer's back.

The new std::min over time points needs the algorithm header, and the string_view parameters need theirs. The real consumers are the end-to-end suite and whatever session wrapper starts the program through this class. Tests of the helper itself should pin down several things. A child started with a working directory sees that directory. ErrorOutput returns partial output without blocking and stays empty when standard error is not captured. WaitForErrorText returns false when it times out and honours the count. After IsRunning has reported the child gone, WaitForExit still returns the right exit code and the full standard error, with nothing lost or doubled.